The emulator's pcap capture of a run puts the traffic of every headset HID transport under one device address, with no descriptor reads. Wireshark therefore cannot tell headsets apart, does not know the traffic is HID, and shows the reports as bare data. Each plugged headset should appear as its own device, enumerated before its traffic.

Today cPcapSink hands every event to one cPcapWriter, and that writer was built with a single fixed address. All the traffic lands on one devnum, and the capture has no control transfers on endpoint 0. Without the descriptor reads, Wireshark cannot learn the interface class or the report layout, so its HID dissector never runs. The writer is gaining writeEnumeration(usec, address, descriptors) and takes the address per URB. The sink has to own the per-device state: the descriptors to replay (m_descriptors), a map from the trace's device number to a USB address (m_addresses), and m_nextAddress. I'm choosing a fresh address on every plug, modelled on a real bus, over reusing a device's old address. That way a replugged headset reads as a new device, and stale in-flight transfers never get mixed up.

In enumerate() I emit the enumeration at the moment a device takes a HID transport. addressOf() returns 0 for events that belong to no plugged device, and those events need a deliberate decision, probably to skip them. m_nextAddress needs a starting value in the constructor, and the plan for when it wraps past the quint8 range still needs a look. The tests should check that tshark decodes usbhid.data for every headset, and that a replug shows up under a new address with its own descriptor reads.